The tests that compare our output against LibreOffice are slow. Every conversion starts LibreOffice through its wrapper script and with a brand-new profile, and LibreOffice spends a whole extra start setting up that profile. The Release and sanitizer builds also convert the same saved files again and pay the same cost twice. The XLSX interop test goes further and starts LibreOffice through its own command line instead of the shared helper. The checks should keep giving the same answers but finish much faster, and repeat runs over identical inputs should not start LibreOffice at all.

Today `sofficeConvertAll` creates `outDir/lo-profile` and runs the `soffice` command with that directory as the user installation, `--headless --norestore --convert-to`. It tries up to three times and returns the output paths once the exit status is zero and every expected file exists. Each call therefore pays three costs: the `soffice` wrapper script and launcher, the first start of an empty profile, and the conversion itself. The interop test in another file builds its own argv with a profile under its test directory, so it gains nothing from any improvement made in the helper.

I see three separate causes and handle each one. For the wrapper, I run `/usr/lib/libreoffice/program/soffice.bin` directly when `access` says it is executable, and fall back to `soffice` otherwise, so machines with other layouts keep working. For the profile, I build one fully set-up profile per build tree and copy it for each conversion. That is cheaper than asking LibreOffice to set up a fresh one every time. A long-running LibreOffice listener would avoid even more start-ups, but it brings process lifetime and cleanup problems into every test. Copying a directory avoids those.

The template is built by running `--terminate_after_init` against a staging directory named with the pid. The first start of a fresh profile asks for a restart, so I allow up to three attempts. On success I drop a `ready` marker and rename the staging directory into place. Parallel test processes would otherwise race, so the build sits behind an exclusive `flock`, and `ready` is checked both before and after taking the lock. If the template cannot be built, the helper returns an empty path and the conversion falls back to an empty profile directory, which is today's behaviour. Because `outDir/lo-profile` may remain from an earlier run, I remove it before copying.

For repeated work, I add a cache of outputs keyed by a SHA-256 over the format and, for each input, its file name and bytes. The file name is part of the key because LibreOffice names each output after its input. The cache directory comes from `LEDGERLINE_ORACLE_CACHE`, or a compiled-in default, and it is shared across build trees on purpose. On a hit, when the `complete` marker exists, I copy the files into `outDir` and return without starting LibreOffice. On a miss, after a successful conversion, I copy the outputs into a pid-suffixed staging directory, write `complete`, and rename it onto the entry. If the rename fails, probably because another process already filled that entry, I discard my staging copy. Readers never see a half-written entry. An empty cache path turns the cache off.

Other parts of the project have to follow. The build probably needs to define `LEDGERLINE_TEST_TMP_DEFAULT` and `LEDGERLINE_ORACLE_CACHE_DEFAULT` and link OpenSSL's crypto library for `EVP_Digest`. I still need to check both. The interop test should switch to calling `sofficeConvertAll` once for the originals and once for the saved files, asserting that no returned path is empty. It then gets the faster start, the copied profile and the cache.

A test should show that two conversions of identical inputs give byte-identical outputs and that the second one starts no LibreOffice process. It should also show that changing one input byte, or the format, produces a different key and a fresh conversion. Finally, an empty cache setting should still convert correctly through the copied profile.